The capture tests and the fault tests each carry their own way of starting a live capture on lo against a UDP sink, and their own copies of the report-label strings and the check that the final report agrees with the written stream. The copies can drift apart, and a failing counter check does not print the report, so it is hard to diagnose. I want one shared way to start a capture and one shared report check, used by both test files, with behaviour unchanged. The Ctrl-C-while-flowing capture test also looks redundant with the fault suite's sustained-load one.

Today the capture test file defines a local LiveCapture struct. It holds a test::UdpSink and a Subprocess, builds "-i lo -f udp dst port N" plus extra options through the file's command() helper, and exposes started() and a send() method. Next to it sits expect_report_matches, which parses the stream, checks for no bad magic and no trailing bytes, looks for the "Capture complete" block, and compares the dispatched and written counters against the record count and stream size. The fault test file does the same setup again through start_capture(sink, extra, fd), and it declares its own kDispatched, kWritten and kDropped label strings. The label text is also typed out inline in OutputFailureIsReported.

The shared test support now gets the pieces. It gains a LiveCapture holding sink and child, a constructor taking the binary path, extra arguments and a stdout fd that defaults to Subprocess::kStdoutPipe, a started() that waits up to ten seconds for "Capture started", the three label constants, and expect_report_matches. The capture file's old default fd was -1. I should confirm that -1 and kStdoutPipe mean the same thing to Subprocess, or at least that no caller here depended on the difference. The binary becomes an explicit argument, and both files pass kBinary, so the support code stays free of the binary location.

I keep LiveCapture a plain struct with two public members and no base class. That way the fault tests can write `const auto& [sink, child] = capture;` and leave their bodies almost untouched. I also move the wait-for-start check onto started() rather than repeating the wait_for_stderr call. The send() method does not move. It builds payloads with the capture file's local datagram() encoder, which the fault tests do not use, because they call sink.flood. So it becomes a free function, send_datagrams, in the capture file. Its int return was never read, so it returns void. It still checks every sixteenth datagram whether the child has exited and stops early if so.

In the shared expect_report_matches I add the report text to the dropped, dispatched and written expectations. A counter mismatch then shows the whole stderr report, not just two numbers. Otherwise the checks stay as they are, the dropped count still only has to be non-negative, and the label strings come from the shared constants.

CtrlCWhilePacketsFlowEndsCleanly goes. It interrupts an unbounded capture while datagrams flow and expects status 0, at least one record and a matching report. Fault.CtrlCUnderSustainedLoad covers the same ground under heavier load, so keeping both probably only adds run time. I should check that the fault test still verifies the report against the stream, so coverage of that exact check is not lost. The fault file also keeps its small report() wrapper around test::report_value, which now reads the shared constants via using-declarations.

Nothing in the tested program's behaviour changes, so success means every remaining test passes as before. CountLimitGivesExactlyThoseRecords and InterfaceRemovedMidCaptureIsReported still run through the shared report check. OutputFailureIsReported still sees zero dispatched and zero written. The fault tests still start through the shared type, and all but CtrlCAtAwkwardMoments wait through its started(). The shared support now includes gtest for the EXPECT macros, and its header needs <memory> for the unique_ptr member.